Every key lookup in the layout INI walks all sections and all entries with a case-insensitive compare. Layouts with many keys read slowly. Lookups should be fast while keeping today's results: names match case-insensitively, and the first matching entry wins, even across repeated sections.

Today, `find` loops over `m_sections`. For each section whose name matches via `sameText`, it scans the entries for the first `HasValue` entry whose key matches. This is linear in the size of the file on every read. There is also `findSection`, which returns a mutable `Section*`. Its only use is probably writes, and that still needs a look. I plan to build a hash index while parsing, keyed by the lower-cased section and key joined with a newline. Each key maps to a (section, entry) pair of indices. I use indices rather than pointers because `m_sections` and `Entries` are vectors that reallocate as they grow. For the same reason, `FromText` keeps a flag instead of a `current` pointer. I use `try_emplace` so the first occurrence wins, which keeps the old first-match order, also across duplicate section names. Entries without a value are never indexed.

A mutable `find` overload replaces `findSection`. Any code that adds entries outside parsing has to go through `addEntry`, or the index goes stale. Every caller of `findSection` needs checking. Tests should pin down case-insensitive hits, first-wins within a section and across repeated sections, that value-less lines are ignored, and that lookups still work after many entries are added.